When the application cannot find a home directory, its log folder should still go somewhere usable. Today, in that case, the fallback folder in the temporary folder is not named after the user. On a machine with several users, one of them may take that name first, and another user's logs then fail or end up where they should not. The fallback should be a folder under the temporary folder named after the application identifier and the current user. It should respect TMPDIR and fall back to /tmp when TMPDIR is unset or empty.

The helpers test already covers app_log_dir_for, which follows the XDG rules and returns the error "no home directory is known" when neither the environment nor the account gives a home. Only the home-based paths have a pinned shape. The temporary-folder fallback has no test, and its name does not depend on who is running. The single-instance socket code already names its folder with the identifier, a dash and the effective uid. It now creates that folder through a shared private-directory helper. The log fallback should follow the same naming, so each user gets their own folder. I plan a small pure function, temporary_log_dir_for, that takes the identifier and an env lookup, so the path can be tested without touching the real environment. Creating the folder with the right mode probably belongs in that shared helper, and that code path still needs a look.

The cases to pin down are these. TMPDIR set to "/scratch" gives "/scratch/" plus the identifier, a dash and geteuid(). TMPDIR set but empty is treated the same as unset. With no TMPDIR at all, the path is under /tmp. The expected string is built from ::geteuid() in the test itself, so it holds for any user running the suite. That means the test needs unistd.h.

Both tests need to feed a fake environment. The inline lambda in FollowsTheXdgRules would otherwise be copied, so I am lifting the Env map type and a lookup_in helper to file scope. The helper returns an EnvLookup that captures the map by reference. That is fine here because each case's env outlives the call that uses it, but the helper must not be stored beyond that call. The XDG test keeps its cases and assertions unchanged; only the way it builds the lookup changes.